A menu command's keyboard shortcut does nothing when the command is disabled until its menu is opened, because the menu's Click handler, which readies the command, never runs. Pressing the shortcut should behave like a Windows accelerator. The enclosing menus initialise first, top-level menu first, and the command runs only if it is then enabled. The shortcut must still appear next to the caption.

Today addMenuItem creates a QAction for each command with a Qt::WindowShortcut context, and syncMenu puts the key sequence on that action with setShortcut. Qt won't fire a disabled action's shortcut. So when a form's menu Click is what enables Save, Ctrl+S is dead until the user opens File by hand. Clicking still works because aboutToShow runs the menu's Click first. I'll take the key handling off the QAction. Each command with a shortcut gets its own window-context QShortcut, tracked in a new shortcuts_ hash. Activation goes through a static runShortcut. It walks parentMenu up to the top, calls open() on each menu from the top down, stops if one returns false, and only then calls choose(), which probably checks enabled. I'll also connect activatedAmbiguously, so a clash with another binding still runs the command.

Without setShortcut the menu no longer shows the key, so I'll add it to the action text after a tab. Submenus and separators are skipped. If the shortcut is cleared, the QShortcut's key is emptied rather than deleted. Existing tests that read actionFor(...)->shortcut() need a new shortcutFor accessor. A new test should check that pressing Ctrl+S runs MenuFile's Click and then Save's. It should also check that nothing runs when that Click leaves Save disabled.